The Qt build has no way to show context menus: shared code that asks for a popup menu gets nothing, because no presenter is installed at startup. Code outside the delegate also has no way to open a specific Preferences pane. The app should pop up context menus at the pointer and let any part of it jump straight to a named settings pane, matching the other platform behaviour.

Today main installs shared presenters for alerts, open panels and save panels, then builds the AppDelegate with a status item in its Environment. Nothing registers a context-menu presenter, so any corvane::ContextMenuPresenter request probably has nobody to serve it. I'll install a Qt-backed presenter next to the others. It hands the menu to its renderer for a QMenu and calls popup at the global position. It keeps the current menu and releases it when the next one arrives or when the presenter is destroyed, so one menu object stays alive at a time, and a null menu only clears the old one. Registration has to happen before the delegate is made, alongside the other setShared calls.

For preferences, I'd rather not thread the delegate into every caller. Instead I register an opener, through setPreferencesPaneOpener from the location settings code, that takes a pane name as a QString and forwards it to showPreferencesPane on AppDelegate::current(), wrapped as a Settings::PaneIdentifier. Looking up the current delegate at call time, not capturing the local one, covers the case where no delegate exists and makes that a no-op. A test should check that calling the opener with no current delegate does nothing, and that repeated popUp calls release the previous menu.